Closing the window that hosts the video preview can crash or misbehave. The media pipeline's threads may still be delivering frames to the preview picture while that picture and its worker are being destroyed. Teardown should be orderly no matter what order the window deletes its children in.

QtPreviewPlayer is a QObject parented to the host widget. Its constructor creates picture_ as a child widget inside the host's layout. It also holds player_, a QMediaPlayer whose internal threads push frames toward the picture and its frame worker. It has no destructor of its own, so player_ dies through ordinary Qt parent-child cleanup. Its place in that order depends on how the window's children happen to be deleted. If picture_ or the worker goes first, a pipeline thread can hand a frame to an object that is already gone.

I'll add an explicit destructor, declared with override in the header. When player_ is non-null, it calls stop() and then deletes player_, using std::exchange to null the member. Deleting the QMediaPlayer tears down the pipeline and joins its threads before anything else in this object is destroyed. I prefer this to reordering widget creation or relying on parentage, since both are fragile. I still need to check whether player_ is parented to this object, because if so, deleting it early must not lead to a second deletion. A test should destroy the host while playback is running and expect no crash or late frame delivery.